Several GUI tests wait for a condition with QtTest's retrying compare and verify macros, but these tests run under GoogleTest. A wait that times out probably never reaches GoogleTest as a failure. Timeouts should fail the test visibly and show the value that was seen.

In this file-window test I wait for the model to show exactly one row under `File1`'s root index after setting the `*.txt` filter. The wait uses `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms limit. That macro reports through QtTest's own failure path and then returns from the function. Inside a `TEST_F` with no QtTest runner, GoogleTest probably never records that as a failure, so a slow or broken filter could let the test end early and still pass.

I will keep Qt's event-pumping wait, since `QTest::qWaitFor` still drives the `QFileSystemModel` loading, and check its result with `ASSERT_TRUE` using the same 5000 ms timeout. It has to be an assertion and not an `EXPECT`, because the next step takes row 0 and checks that it is `a.txt`, which makes no sense without that row. Streaming the current `rowCount` into the failure message shows how many rows appeared, for example zero because the directory had not loaded yet, or two because the filter was ignored. The same swap is needed in the main, tree and clone window tests.